The consumables/maintenance report and error log output (headings, alarm history label, head pin counter, and the five counter lines) have Japanese text built into the report code. I want it in the shared Japanese text table beside the alarm texts, so localized wording lives in one place.

This file already holds the Japanese alarm message table, indexed by alarm code. The report that prints consumable counters and the error log probably still builds its labels inline elsewhere, so the wording and its fixed-width column padding are scattered and hard to keep consistent. I'm moving those strings next to AlarmTexts: the report heading, the error log heading that precedes the ROM version, the alarm history label, the head pin counter label with its continuation indent, the unit, and a five-entry ReportCounterTexts table. Each entry carries a label variant for the printed report, one for the file output, and a unit.

The two variants differ only in spacing before and after "=", so alignment must be preserved exactly, as must the pin label and indent widths, which are meant to match. ReportCounterText needs a declaration in the header, and the report code has to index these entries in the same order: lines printed, ribbon life, power-on hours, paper thickness detections, platen line feeds. A test should compare generated report and file output against the current output byte for byte.